The fan follower runs for a long time and touches sensor and hwmon files every period, including while it is handing back to auto and has nothing to report. Its open descriptors must not grow from period to period, and reading files must keep working when a file lands on descriptor 0 or is only one byte long.

Today file_text fills a caller's string and returns whether the read reached the end. A failed or partial read can still leave text behind that a caller like first_line uses. I want it to return the text or nothing, with errno saying why, so a caller cannot act on half a read. The callers change with it: read_follow_config, first_line and read_celsius. Opening, reading and closing stay inside one function so every period's descriptor is closed again. Where else the follower opens files per period still needs a look.

The follower test should pin down no growth. I count the entries under /proc/<pid>/fd before the 21-second quiet wait and require fewer than three more afterwards. That leaves room for a read in flight without hiding a steady leak. The proc_entries helper this relies on may need adding. In the tree tests I list sensors with standard input closed, so a file can be opened as descriptor 0. I also add a one-byte settings file and move the setup indexes to match.